Importing text files reads each chosen file whole into memory, whatever it is. If someone picks a film or a disk image by mistake, or a folder, the import should not swallow it. It should treat that entry as unreadable and add no song for it, while the other files import normally.

Right now ImportTextFiles, the command-line import and the import controller all call ReadWholeFile on every non-presentation path. That reads whatever is there, however large. A folder probably fails on its own, but a multi-gigabyte file gets loaded completely before anything notices that it is not song text. I want one shared reader that returns nullopt unless the path is a regular file of at most kMaxImportFileBytes (8 MiB, far above any song), and only then calls ReadWholeFile. Checking the size before reading avoids the allocation. Putting the check inside ReadWholeFile itself would also affect other callers, such as conversion files, that need no limit. I use the error_code overloads of is_regular_file and file_size so that a missing file or a stat failure yields nullopt rather than an exception. The three call sites switch to the new reader.

The test should add a folder and a file one byte over the limit (made with resize_file) to the existing import. It should check that both come back not readable with no song, while the neighbouring files still import.